Sending repeated payload from a file can raise SIGPIPE when the peer has closed. Today the signal gets blocked lazily, on whatever thread first happens to send. That silently changes the signal mask of arbitrary threads. The I/O pool's data threads should be set up for this once, when they start, and no other thread should have its mask touched.

Right now `RepeatedPayloadFile::sendTo` calls `blockBrokenPipeOnThisThread()` on every send. That function flips a thread_local and blocks SIGPIPE on first use. It keeps the process alive, but any thread that calls `sendTo` ends up with a permanently altered mask without ever asking for it. I'd rather make this explicit. A static `prepareThread()` blocks SIGPIPE once and records whether `pthread_sigmask` succeeded. `sendTo` then refuses with -EPERM on an unprepared thread, before anything reaches the socket. Connections check `threadPrepared()` and fall back to the ordinary buffered write when it is false.

In this pool, the natural place is the worker lambda in `IoThreadPool::lease()`, right after naming the thread and before `context->run()`. That way every data thread is prepared up front. The lab's netns executor thread needs the same call. The tests need per-thread cases: a prepared thread gets -EAGAIN on a full socket and -EPIPE after close, with nothing left pending. An unprepared thread gets -EPERM and keeps its mask unchanged.